The dialog's edit fields, both the single-line ones and the two multi-line ones (工程名称, 备注), accept any character. The data file stores text as GBK, though. A character with no GBK form, such as Korean 한 or an emoji, gets saved as '?' while the field keeps showing it. The user never finds out what was lost. Typed, composed and pasted text should keep only characters the file can hold, the same way a full field refuses more input. Characters that have GBK forms, such as € and 墙, must still go in.

Right now MultiLineField limits input only by length. In keyPressEvent a key counts as inserting only when its first QChar is printable, and it is refused when the text exceeds room(). inputMethodEvent cuts the commit string to room(). insertFromMimeData strips '\r' and truncates to room(). Nothing checks encodability. A character outside the BMP arrives as a surrogate pair, so isPrint() is false and the key slips past even the length check. The file side already knows how to reject unencodable text: textToFieldChecked returns NotEncodable. I am pulling its conversion out into utf8ToGbkExactly so the UI can ask the same question the saver asks, rather than relying on a second, hand-written character table that could drift from it.

In the multi-line field I'll filter with a shared helper, withoutNonGbkCharacters. A key press whose text contains a dropped character is accepted and swallowed, like a full box. Surrogates now count as inserting, so an emoji key is refused and not passed on. For input-method commits I keep the encodable part and then cut it to room(), so a mixed commit still delivers its good characters. Pasted text is filtered before the '\r' removal and truncation. Single-line QLineEdits get a GbkTextValidator, which covers typing and paste in one place. The header comment should mention the new rule.

The test should type "G2한€😀墙" into every edit field, one code point per key, and expect "G2€墙". It should also check the list cell and the stored GBK bytes. Pasting into a line edit must drop the bad characters, with the caret ending right after the inserted text. Pasting into the remark field must drop an emoji.